The main panel's test fixture repeats input and layout helpers that a shared headless panel fixture could provide once. Tests also reach into `panel->support().layoutIfNeeded()` directly to settle layout before reading geometry. The main panel fixture should build on the shared fixture, and its tests should settle layout and read the layout text through that common interface. New panels' tests could then reuse it.

PanelFixture currently declares its own key, type, mouse and click helpers, plus root(), and its own `layout()` that returns the layout as text. Every test that needs real geometry, such as frame bounds, title bar rects, cell rects and tree line rects, calls `f.panel->support().layoutIfNeeded()` by hand first. I'm rebasing PanelFixture on `HeadlessPanel<MainPanel>` so the generic input helpers live in one place. In that shared fixture, `layout()` means "settle the layout now", which is a natural verb for any panel. That clashes with the existing string-returning `layout()`, so I'm renaming the text form to `layoutText()`. I prefer renaming over overloading because both take no arguments, and C++ cannot overload functions that differ only in return type.

This file's overlap and cascade tests need both changes. The settle call becomes `f.layout()`, and the failure messages become `f.layoutText()`. The same edits go into the menu, flow, project and table-view tests, including the `clickLine` helper in ProjectFixture, which calls `layout()` unqualified. The header drops the TitleDecorator and HeadlessWindow includes in favour of the shared support header. I still need to check that it exposes `window`, `panel` and `deliverPosted` as the remaining helpers expect. No test behaviour should change, so the existing assertions pin it down.